When a new frame's DSM is fused, a height that only that frame's own stereo pair measured can be several metres off the level ground. This happens where one pair's matching slips, for example on textureless ground along the baseline or at an image's edge. Today such a height survives when other pairs measured the same spot alone and agree on a different level. These stray heights should be rejected before fusion so the terrain stays flat where the pairs agree.

Right now `judgeHeights` reads the stored heights for the frame's tile range once. It optionally levels the local DSM to them with `offsetToStored`. It then calls `dropStrayHeights` against them with the frame's `strayTolerance`. Only the stored heights that clear the densely supported weight level are used for that judgment. Cells where the stored data came from single pairs alone are therefore never consulted. So a slip of one pair at a spot with no dense support passes unchecked, even when other pair-only measurements there agree on a level metres away. I need a weight floor on `storedHeights`, so it can return either the dense-supported heights or everything down to pair-only weight. The level-to-stored offset should keep working from the dense heights only.

I'll keep the existing check and add a second pass. It reads the stored heights with the pair-only floor and drops local cells that stray from them. The pass passes a dense floor so that only cells the frame itself measured weakly are judged, which I infer from the added argument. Cells the frame measured densely should not be overruled by weaker pair-only data. I run this pass only when `strayTolerance > 0`, and add its count to `dropped` so the log line reports the total. `storedHeights` and `dropStrayHeights` need new floor parameters, and the related `pointsNearSurface` edge handling is changing alongside. A test should pin three things: a pair-only cell far from agreeing pair-only neighbours is dropped, a densely weighted cell is kept, and nothing extra is dropped when the tolerance is zero.